When the program is interrupted by SIGINT, SIGTERM or SIGHUP, it removes its working folder. The ongoing work can then fail because the folder is gone and exit normally first, with its own error code. The program should instead always end the way the signal would have ended it.

Today `Nettoie_Sur_Signal` blocks SIGINT, SIGTERM and SIGHUP and starts a thread that `sigwait`s for one of them. It then removes the folder a few times over, and afterwards presumably ends the process as the signal would. Meanwhile the main work keeps running. Once its folder disappears it can hit an error and return or call exit, so the process ends with an ordinary failure status before the cleanup thread re-raises. Whoever started the program then sees a normal failure rather than death by signal.

I want the signal thread to set a static atomic flag as soon as `sigwait` returns. An `atexit` handler registered in `Nettoie_Sur_Signal` loops on `pause()` while that flag is true. A normal exit that races the signal then parks until the cleanup thread finishes and kills the process with the signal. Before a signal arrives, the flag is false, so a normal exit is unaffected.

One edge case is a plain return from main, which runs atexit handlers like exit does. `_exit` and `quick_exit` are different: they skip the handler. I still need to look at whether the work uses either of those. The flag has to be set before the removal starts. A test should signal the program mid-work and check that it ends by that signal, not with an exit code.